MovieClip.hitTest(x, y, shapeFlag) ignores its third argument: a point test always checks only the clip's bounding box. When the shape flag is true, the point should count as a hit only if it lands on what the clip actually draws. Scripts that detect collisions against irregular shapes rely on this.

Right now mcHitTest, given two or more arguments, scales x and y by 20 into twips. It returns true whenever that point lies inside the clip's bounds rectangle `mine`, and it never reads a third argument. So a point in the transparent corner of a round clip still reports a hit. The bounding-box check is still a cheap first step. I keep it, and only when the point is inside the box and args[2] converts to true through vm.toBoolean do I do the finer check. That check is a shape hit test, which I put in a separate hit_test header instead of writing geometry inside the ActionScript binding. It has to walk the clip's display list in the same twip coordinates.

Edge cases: an empty clip still returns false before any of this runs. A point outside the box returns false without touching shapes. A false or missing flag keeps the old behaviour. The clip-versus-clip form is unchanged. Tests should cover a point inside the box but off the drawn shape, with the flag true and with it false, and a point right on a filled area.